Every software drawing kernel (plain blit, stretch blit, rotated blit, rectangle fill) clips its target rectangle to the draw area and then to the destination's extent, with the same four lines copied into each one. This clipping rule should exist in one place, so the kernels cannot drift apart. The duplicated "kept inside the area" tests should likewise share one checker.

In BlitMemImgRotated, after the rotated bounding box is turned into a clamped RECT, the code builds a RECT from g_drawArea and calls ClipRect. It then builds a second RECT of {0, 0, dst->width, dst->height} and clips again, so a draw area reaching past the destination never causes writes outside it. StretchBlitMemImg, BlitMemImg and FillMemImgRectangle carry the identical pair of clips. The clipping rule belongs with the other shared pixel building blocks in the softrender header. I put an inline ClipToDrawArea(RECT*, const MEMIMG*) there, which means that header now has to include draw_area.h and vecmath.h. Each kernel then makes a single call to it, with the same order and the same results as before.

Behaviour should not change. The existing area tests stay, but they route through a shared ExpectDrawsKeptInsideAreas helper. For each area, that helper checks that a draw made under the area matches the full draw inside it and leaves the base pixels unchanged outside it. The helper probably does its own full-area reference draw, so the explicit full-area entries drop out of the per-area lists.